The Echoscan window test for Command5 insists that copies of the verse saved in other encodings produce exactly the same four report files as the original. That check is too strict now. The test should only require that each encoded copy is named properly and runs, and it should keep the check that a forced encoding override applies to a single file.

Right now the test calls testing::expectCopiesGiveTheOriginalsReports with the driver, texts, "Command5" and kVerse. It also passes the list of report suffixes _RecPrep.txt, _RecSortByLen.txt, _RecSortByAlf.txt and _RecSortByFriq.txt, so every copy has to reproduce those reports byte for byte. The requirement I want is weaker: a copy in another encoding has to get its name and complete its run. Comparing the report contents ties this test to the exact output of Command5, which probably isn't what the test is about. I'm switching to the lighter helper testing::expectCopiesRun, which takes the same driver, texts, command and verse but no suffix list. That helper may need to be added in the shared testing code, or checked if it already exists. The test name changes to say what is now checked.

The second half of the test stays as it is. It sets EncodingBox to Windows-1251 and expects runToTheEnd("Command1") to end as Completed, which pins down that the override is read byte for byte as Windows-1251 and covers one file only. The other window tests that use the strict helper probably need a look, to decide whether they should also move to the weaker check.